The editor can now open at larger sizes (150 % and 200 %), but the sample view's waveform is still built and drawn as if the editor were always at 100 %. At a larger size it comes out coarse or misplaced instead of filling the panel with one column per screen pixel. The waveform should be rebuilt whenever the editor changes size. Drawing at 100 % again must give the same picture as an editor that never changed size, because the golden-image tests depend on that.

Right now MySample builds its waveform picture in two places. PrepareWaveform runs on the loader thread and feeds the adopted copy; BuildPicture runs on the UI thread. Both call Build with only the data, the frame count and the channel count. TakeAdoptedWaveform swaps in the loader's picture when the data pointer, frame count and channel count still match. Nothing ties the picture to the editor's scale. WaveformPicture's Build now takes a scale and records it, and its Draw refuses to draw when the graphics scale differs from the recorded one. So a picture built without a scale would simply stop appearing at 150 % or 200 %.

I'm keeping the scale the view last drew at in an atomic, mDrawnScale, because the loader thread reads it while it prepares. Both Build calls will pass that value. Draw compares graphics->ScalePercent() with it. When they differ, Draw stores the new scale and sets mDataChanged, so the existing RefreshPicture path rebuilds everything. That is simpler than adding a second rebuild path. The adopted picture also needs a check that its Scale() equals the drawn scale. Otherwise a waveform the loader prepared at the old size could be swapped in after a resize and then silently skipped by Draw.

Relaxed ordering is probably enough here. A stale scale only costs one extra rebuild, never a wrong picture, because the scale check in TakeAdoptedWaveform rejects a mismatch. The golden tests should draw the playing scene at 150 and 200, then at 100 again, and that last image must match the original playing golden.